Screen readers announce the interval table's scroll bars with a bare label, "Intervals", which reads like a heading, not something a person would say. Every scroll bar in the window should be spoken naturally, naming what it scrolls, e.g. "Vertical scroll bar of the table of readings".

Right now the interval table passes "Intervals" to compat::name_scroll_bars for its scrolled window. The other scrolled windows pass similar title-like labels: "Comparison", "Runs", "Runs page", "Shown run". Judging from the expected test output, the helper probably builds each name as "Horizontal/Vertical scroll bar of " followed by that label. That turns these into awkward phrases like "scroll bar of Intervals". The fix belongs in the label strings, not the helper. I pass a spoken noun phrase with its article: "the table of readings" here, plus "the comparison table", "the runs list", "the Runs page" and "the shown run" elsewhere. The helper can stay as it is.

The whole-window test should now collect the name of every reachable scrollbar-role node, sort the names, and compare them against the exact expected list. That list includes the form scroll bars, which are probably already named "the form". The test should also stop limiting the unnamed-node check to the Runs page, so nothing anywhere in the window falls back to a type name. Adding each node's parent chain to the failure text will make the failure messages easier to act on.